When a save is interrupted, the journal records the replacement file written beside the target. Today the file system derives that name from the target alone, so it is probably the same for every save of that file. Each save should get its own replacement name, recorded in the journal.

This test builds a SaveJournal by hand for an interrupted save. The capture is five bytes long, and the target sits in a "gone" folder inside the scratch folder. It fills journal.replacement from rig.files.ReplacementPath(journal.target). I am moving the choice of that name out of the file system and into shared code. Callers build it with ReplacementFor over the absolute target and a UniqueSuffix(). They then pass it to CreateReplacement(file, replacement), and later to CommitReplacement(replacement, file, overwrite) or DeleteFile. The file system stops deriving the name, so this test has to build it the same way the saving code does, and it needs the CapturePaths header.

The test only needs a plausible replacement name next to a target that cannot be finished. I pass journal.target straight in, without AbsolutePath, because rig.scratch.Path probably returns an absolute path already; I should check that. What the test must still pin down is that the capture data is kept when the load cannot finish the save. That must hold whatever suffix the replacement name carries, so nothing in the test should depend on a fixed name.